A deployment copies a release database over one that an open data source still holds. This has to behave predictably, and nothing pins that down today. The wanted behaviour has four parts. Binding again to that path must read the new file, and writes made after that must land in it. A data source that is not rebound keeps working on the file it had, and what it wrote before the copy is not lost. Releasing everything afterwards must leave the new file's content as it is. Getting this wrong could silently mix or overwrite data after an update.

These connection tests cover a few cases. Writes wait for the engine's commit and then stay written. Release leaves no journal, no log and no open file behind. Changes made behind the recordsets' backs are seen. None of them covers the file under a bound path being replaced, which is exactly what a deployment does when it copies a release database from the CD folder into praxidome. The engine probably keys its connections by path. If so, a second bind could keep reusing the handle on the old inode and read stale rows. Worse, a later release could flush something over the freshly copied file.

I will add a test that builds two small databases with the same schema, one labelled "ancien" at the target path and one labelled "nouveau" in the CD folder. Both data1 and data2 bind to the target. data2 edits its row to "ancien modifié" and the engine commits, as a deployment does before it copies. Then fs::copyFile puts the CD file over the target. Rebinding data2 must show "nouveau", and an edit to "nouveau modifié" must be readable through a plain SQL query on the target after the commit. data1 was never rebound, so it must still show "ancien modifié": it keeps its old file rather than being switched or broken underneath. The last check is the subtle edge case. After releasing both data sources, the target must still read "nouveau modifié", so closing the stale connection must not write its pages or journal over the replacement.

I do not plan to make every holder follow the copy automatically. That would change rows under a recordset mid-walk. The unchanged tests already treat an explicit bind as the moment a data source looks at the file again, and I keep that rule. Whatever the engine needs to detect that the file behind a path is a different file than the one its cached connection holds still needs a look in the database layer.

While I am in this file I also tidy it to match the other test files. The WAL setup in the release test opens a raw sqlite::Connection just to run a pragma. The fast-path tests now use test::exec for that, so I use it here too.

The duplicate-key tail of the write-waits test belongs with the recordset tests. They now have a case where the primary key refuses a duplicate and nothing of the refused row is written, so I drop that tail here instead of checking it twice. The new test needs the FileSystem header for fs::copyFile.